Three of the reconnect tests (the special-password one, the endless-answer one and the session-naming one) each open their database by hand: they build a named connection, pass the directory's connection string and check the error text. That repeats, in each test, work the suite should do in one place. It also leaves these tests to connect on their own terms in every run, including the run through a connection pooler. They should open their database the way the rest of the suite does. The special-password test should keep a clear note on why its own login still goes straight to the server.

Today each of these tests declares a `platform::Database` with a name of its own, such as "tst-reconnect-password", "tst-reconnect-endless" or "tst-reconnect-session". It calls `open(dir.connectionString(), dir.path(), &error)` and wraps that in QVERIFY2 so a failure prints the error. The special-password test does this twice: once for an admin connection that runs ALTER ROLE, and once, with the same `error` string, for the connection that logs in with the odd password built from `startup::Settings`.

I want these tests to take their database from `testing::openDatabase(dir)`. How a test database is opened, and probably what the pooler run changes about it, then lives in one helper rather than in each test. The helper hands back something held by pointer, so each test checks `isOpen()` and reaches the database through `->`. That means `db.read` becomes `db->read`, `admin.execute` inside the `setPassword` lambda becomes `admin->execute`, and `countOf(db, ...)` becomes `countOf(*db, ...)`, because countOf wants the database itself. The lambda still captures `admin` by reference, which is fine: it only calls through the pointer, and the scope guard that restores the password runs before `admin` goes out of scope.

The one connection I must not move to the helper is the special-password login. In the pooler's run, a pooler checks passwords against its own list, not against the role's password on the server. An ALTER ROLE would never reach that list, so the login would fail for reasons that have nothing to do with quoting the password. That connection keeps being built from `startup::connectionString(settings)`, with `服务器` chosen per backend, and I put a comment there saying it goes straight to the server even in the pooler's run. The admin connection, by contrast, only needs to run a statement, so the helper's connection serves it.

Because `error` was declared at the top of that test for the admin open, it now has to be declared just before the special-password `db.open`, which is its only remaining user. A trade-off: `QVERIFY(admin->isOpen())` no longer prints why an open failed. I accept that for uniformity, assuming the helper reports its own failure. That assumption is worth checking in the helper.

The skips stay as they are. The endless-answer test still skips through ODBC, where psqlODBC holds the whole answer, and the session test still skips because psqlODBC names its own sessions. Their assertions do not change. The endless read must fail on the first `next()` with `answerTooLargeMessage()` in its error, and the same connection must still count rows in 员工档案 afterwards. The session must report `application_name` as "clmis" and `statement_timeout` as `defaultStatementTimeout()` seconds.

The tests themselves are what pins the change down. The special-password test must still show that the password with spaces, semicolons, quotes, braces, '=' and non-ASCII characters logs in, and that one character less does not. It must do so in the pooler's run too, which only works if that login bypasses the pooler. The other two must pass unchanged on the direct backends. I also want to check that the helper gives each test a fresh, independent connection. The endless-answer test relies on that connection surviving the cut answer, and the session test reads its own backend's row in `pg_stat_activity`.